A stage whose characters' flows start with an endless LOOP (2,147,483,647 repetitions) costs far too much memory today. Each flow's LOOPs are expanded against a cap of their own, so the total grows with the number of characters and flows, and every expanded repetition carries full copies of its command records. The stage's expanded commands should instead share one budget: past it, a LOOP keeps only the whole repetitions that fit, or none. One report-log line should name the stage, the character and the flow where the first cut happened. A restart should begin the budget anew.

Today `BuildFlows` calls `ExpandLoops` on each flow with only an owner string, so every flow gets a full cap of its own. When flows are inserted, `FlowsWithinCap` trims how many are taken. After that, each expanded command gets its own `SetUpCommand`, and `m_pCommand` points at a separate `cEdCommand` copy. A stage full of characters whose flows loop without end therefore multiplies a per-flow cap by the number of flows. Each repetition also pays for copying whole records, text included, and for setting them up again.

I am moving the limit to the stage. I start from `StageExpansionLeft()`. Each flow's room is what is left minus the bytes of its non-command parts (`FlowPartBytes`) and of its commands as written (`PlainSize`). After a flow is expanded, I take `FlowCopyBytes` from what is left. When `ExpandLoops` returns anything but `EXPANSIONCUT_NONE`, I report through `TellStageExpansion` with the flow's owner name. That function probably logs only the first cut per stage, and I still need to check that. Because the budget now decides what fits, inserted flows are all taken: `count` becomes `flows.Size()`, and the copies use the whole vector. Each built flow records its bytes through `m_Share.Hold`, so the budget can probably be given back when the flow goes. That part is on the share's side and needs a look.

The expanded list now shares the original's records, so an instance points at a slot (`m_pSlot`), not at a record. Movement values go through `Moving()`. I could keep calling `SetUpCommand` for every copy, but a LOOP's repetitions give identical results. So I add a small per-build cache. It is a 512-entry table keyed by the record's address, holding the first instance set up for that record. Later copies take the first instance's slot, if theirs does not already share it, and call `ShareSetUp` with it. This also carries over a record a set-up may have written, such as a jump's use time.

A full map is the obvious alternative. A fixed table is cheaper, and a collision only costs a second, identical set-up. The awkward case is a record that a set-up replaced and freed while others are still being set up. Its address could come back, but only for a record made during this build. No copy still to be set up holds such a record, so a stale entry cannot match a real copy wrongly.

Insertion also changes how flows are rebound. Previously `RebindFlows` walked every flow. Now I remember `m_Def.m_vFlows.data()` before the insert. If the storage did not move, the flows before `base` keep valid pointers, and only those from `base + count` need rebinding. If it did move, I rebind from 0. `RebindFlows` takes that start index, clamps negatives to 0, and rebinds through `Slot(j)`. `BuildAnimeSchedule` reads the record through `Command()`.

Tests need to pin down several things. The bound check compares `m_pSlot` with `&record.m_vCommands.Slot(j)`. Speed and direction are read through `Look()`. One test limits the budget to a small number of bytes and builds two characters from the same definition. The first looping flow should keep an even, nonzero count of commands, meaning whole repetitions, and the second should get none. Exactly one report-log line should name the stage path, the character and the flow. A stage-level test should start a stage whose characters all loop forever, check that it plays within its budget, and check that a restart gets the full budget again.